The one-page layout test for the example employees fills only the name into each sheet's subject and leaves code, department and PAN blank. It never checks that a sheet whose header carries every detail from the file still fits on one page, which printed sheets do.

In the test, each readable row of employees.csv gets a Computation built from a subject of row.name, three empty strings, the file name and row.line. The date is fixed at "7 December 2026" and kEveryPageShown is used. The test then expects Laid(c) to give exactly one page. Rows whose reading is not ok are skipped. The row now groups its identity in row.who, as the PDF printing path does. So row.name is no longer the thing to read, and blank fields make the test easier to pass than real printing.

I take a reference to row.who and fill name, code, department and pan from it. The file name and line stay as they are. Passing the row through SheetWho, as printing does, is an option. I keep the subject spelled out so the test states exactly what it feeds the layout. The failure message names the employee by who.name. The test then pins the one-page layout with full header text for every example employee whose row reads ok.